Comparing large files spends time checking every line for characters that fold to a common form (wave dash versus full-width tilde and the like), even when the file contains none. Files without such characters should load and hash faster, with comparison results unchanged.

Today `HasFoldable` is a per-line test. It probably runs on every line before hashing, so a large file pays that scan line by line even when nothing in it could fold. I want one test over the whole text when the store is built, with its answer kept on the `LineStore` as `mayHoldFoldable`. That test can be quicker than the per-line check where C2 and E2 bytes are few. Only when it says yes do lines go through `FoldEquivalents`. A per-line cache was the other option, but it would not remove the work. The tab replacement character also goes into lines, so it has to count as well.

The store made when a CP932 side is turned into UTF-8 in `UseOneWorkingForm` has no raw UTF-8 text to scan. Its answer comes from the CP932 tables instead, computed once while they are built. With the usual tables it is false, because they decode to the code points the other forms fold to. Tests should pin this down: a file whose only foldable character sits deep in the text still compares equal to its folded twin, a foldable tab replacement is honoured, and CP932-converted lines still match.